Start-up runs the interpreter on a second thread only to get a large C stack. Creating and joining that thread costs two scheduler waits, which add noticeable latency on a busy machine. The interpreter should get the same stack room on the main thread, and its stack-overflow limit should still measure the room correctly.

Today init() takes the address of a local as stack_base and asks pthread_getattr_np for the current thread's stack bounds. It subtracts the low bound to get the room, falling back to 8 MB. That works because the process entry runs everything on a pthread created with a 512 MB stack. Once the entry instead runs on a mapped stack on the main thread, pthread_getattr_np would report the main thread's ordinary stack. The computed room would then be wrong, and the overflow margin would not match the stack we are actually on.

So init() first asks platform::own_stack_low() for the low end of the own stack. It uses that when it is non-null and keeps the pthread query and the 8 MB default for code that runs elsewhere. I take it from the platform layer rather than reading the stack bounds some other way, because only that layer knows the mapping it made. A test should pin down that deep recursion raises the language's stack error rather than crashing under the new entry.